Printing a disc from the catalogue gives a different set of entries than the tree node and the contents list show for that disc. The tree and list treat a disc as the first unbroken run of entries with its label. The printout instead collects every entry anywhere in the catalogue that carries the label, so it can include entries from a later, separate run. The entry count also reads badly for a single entry ("1 entries"). The printout should match what the user sees on screen and state its count in correct English.

Today DiscTableHtml looks up the label's text id with FindText and then walks the whole EntryStore. It emits a row and bumps the count for every index whose LabelId equals that id. An empty label, or a label the store does not know, yields no rows. That is the mismatch: if "FIRST" appears, then "SECOND", then "FIRST" again, the printout lists both FIRST groups. Meanwhile the tree node and contents list mean only the first run. The heading line is a fixed "%2 entries", so one entry prints as "1 entries".

I want the printout to use the same definition of a disc as the other views. The lists code probably already has a helper for this, judging by lists/DiscRun.h, with FindDiscRun returning a first index and a count. Reusing it, instead of adding a stop-at-first-gap rule to the existing label-id scan, keeps one notion of "disc" in the project, so the views cannot drift apart again. I still need to check that FindDiscRun matches exactly what the tree and contents list use. The rows then come from the contiguous range starting at disc.first, with disc.count entries. The old empty-label guard has to stay, because deleted entries carry the empty label. An empty label therefore maps to an empty DiscRun rather than to the run of deleted entries.

For the count I format "1 entry" when disc.count is 1 and "%1 entries" otherwise, so zero reads "0 entries". The template's paragraph then takes the whole phrase, not just the number.

In the tests, the existing ordering test should interleave a SECOND entry and a later FIRST entry after the first run. It then checks that LATER.TXT is absent and that the count is still 2. A separate test should cover the wording: one entry, an unknown label, and the empty label alongside a deleted entry, each giving the expected count text. The count assertions currently inside the label-encoding test move into that test.